Printed reports do not line up the same way across windows. The holdings editor prints its report in a fixed-pitch CJK face, so columns padded by GBK byte width line up. The fund ledger window prints its report in whatever font its close button has, so its columns probably drift. The screenshot tool and the editor test each set up their own PDF printer. I want every report, whether sent to a printer or written to a PDF, to use the same layout and face. Printing a report should not depend on which window it comes from.

Today the holdings editor's source file defines a free print_lines that takes a QPrinter, a QStringList and a QFont. It paints the lines top to bottom and starts a new page when y plus the font's descent would pass the printer's height. TForm2::report_font builds the face from the grid's font, with "Noto Sans Mono CJK SC" and the system fixed font as families, fixed pitch and a typewriter hint. The fund window, the editor test and the screenshot tool all borrow this function. The fund window passes the close button's font, and the other two build their own PDF QPrinter before calling it.

The cause is that line printing lives inside one window while the font is chosen by each caller. The reason for the special font, GBK-width padding, belongs to the report text, not to any widget. One option is to have the fund window call the already public report_font, but that ties a fund window to the holdings editor for a font. So I am moving the painting and the face into a small render module. It has render::print_lines for a printer from the print dialog and render::write_pdf for a file. Both take std::vector<std::string>, which is what ledger::holdings_report and fund::ledger_report_lines already return. The QStringList conversion loops in both print() methods then go away. The module owns the font choice, and callers no longer pass one.

Other changes follow from this. The print_report hook on TForm2 loses its QFont parameter and takes the string vector; the fund window's hook takes the same shape. report_font and the old print_lines declaration leave the editor's header. The test replaces its hand-built QPrinter with render::write_pdf. The screenshot tool's report_pdf drops its font argument and its HighResolution printer setup, so its resolution now depends on what write_pdf picks, which needs a look. The new module has to convert UTF-8 strings itself and keep the page-break rule.

For tests, the editor test should still pin the full path: answering yes to kReportHoldingsQuestion and kReportToPrinterQuestion calls print_report with the same number of lines as the report, and a PDF is written. A render-level check that a long report spills onto more than one page would cover the page break.